Writing pages as WebP is far slower than writing PNG. The lossless output uses libwebp's default preset, which takes several times PNG's time for text and form pages, and lossy output is also slow. WebP export should take roughly PNG's time and still give clearly smaller files.

Today WebpWriter::Encode applies WebPConfigLosslessPreset with kLosslessLevel set to 6, which is libwebp's own default on its 0 to 9 scale. The lossy path sets only config.quality from FLossyQuality and leaves method at the library default of 4. On text and form pages at 300 DPI, level 6 costs 2 to 8 times PNG's time for files only 0 to 40% smaller than level 1. So I lower the lossless level to 1, which gives about PNG's time at under half its size. I don't go down to 0. That preset skips the colour analysis, and text pages then come out larger than PNG, which defeats the point of offering WebP.

For lossy I add kLossyMethod = 2. It halves the time of method 4 and costs files 2 to 4% larger. The reasons behind both numbers belong in the comments. The benchmark comparing WebP against PNG, which can also take a real rendered page as a BMP, is what should keep these choices checked. Tests should probably still confirm that both paths produce valid decodable WebP. Lossless output must still decode to exactly the input pixels.